When a record asks for a trace, the EM (emergency) grouping contributes nothing to it, while other grouping stages such as final HRG selection, spell grouping and outpatient HRG derivation are becoming explainable. A user who gets an EM episode's HRG, including a fallback to UZ01Z, cannot see which investigation/treatment combinations were tried, which HRG won and why, whether the patient-group override replaced it, or why the error HRG was given. The EM trace should record these decisions so that EM outcomes can be checked and explained the same way as the other stages.

At present EMProcessor::Group walks each episode of the spell. It prepares the episode and, when preparation succeeds, SearchCombinations looks up each investigation/treatment pairing. A candidate HRG that is not strictly below the current best is skipped, so among equal HRGs the first pair keeps PINV and PTRE. OverridePatientGroup can then replace the HRG unless the patient-group entry is UZ01Z. Last, a missing or empty HRG, or any episode error, sets UZ01Z and leaves the spell ungrouped. None of these decisions leaves any record behind.

I open an "EM" section of the episode trace at the start of each episode. In SearchCombinations, each candidate that is found gets a "Candidate" step carrying the key and the HRG. It is marked "lost" with "not below" plus the current best, or "best so far" with "the first HRG" or "below" plus the current best. Because building the reason strings costs allocations, I put those steps behind trace.on(). The override writes a Set through trace.Set. For the final HRG I use the shared ModeProcessorBase::TraceFinalHrg so EM records it the same way as other modes. I give it a reason on the UZ01Z path only, telling "the episode has errors" apart from "no combination gave an HRG", because those are the two causes the condition merges.

Grouping results must not change. Tests should pin down that, with tracing off, no trace is written and the HRG, PINV and PTRE are the same. With tracing on, equal candidates should show as lost to the first one, the override should appear, and each UZ01Z cause should carry its own reason.